When a stop is requested during a headless run and the routine never takes it, the run keeps going with no end. This happens, for example, if stop_flag is set without event_flag during the final wait. Such a run should fail promptly with an error that says a stop was requested and names the line where it was last running. A silent hang hides the bug.

Today HeadlessRun::on_frame notes progress, counts statements, marks the final wait at line 526 and calls the hook. Its bound on max_statements does not apply while the final wait has no key, since give_final_key can be false. A routine that ignores stop_flag therefore spins forever, because with event_flag clear no statement check runs. I want the harness itself to notice. Once stop_flag is non-zero, I count the frames that follow. Past a fixed allowance, I throw screen::HeadlessStuck with a message naming the allowance and the last line. I key the check on stop_flag rather than on the statement bound because the stop is the fact that makes going on wrong. An allowance instead of zero gives a real stop room to unwind.

This needs a new counter member and a note in the header comment. The test pins down the behaviour. It withholds the final key and sets stop_flag when line 526 is reached. It then expects HeadlessStuck, and the message must contain "after a stop was requested, the last at line 526".